The end-to-end layout and screen tests maximise and restore the console window by sending a double click to its title bar through xdotool. On a busy machine the two clicks can miss the double-click interval, and the tests then fail for no real reason. The tests need a reliable way to maximise and restore the window as a user would.

Today the layout test's maximiseByTitleBar works out a point in the title bar from frameGeometry and geometry, then runs xdotool to double click there with an 80 ms delay. The screens test clicks near the top of the frame without any delay. Both depend on the window manager reading the two clicks as one double click, and on a loaded machine it sometimes does not. I want to go through the same path the window manager takes for a title bar double click, which is the EWMH _NET_WM_STATE client message with toggle set for MAXIMIZED_VERT and MAXIMIZED_HORZ. I send it on a separate xcb connection to the root window with source indication 2, the way a task bar does, so that it does not pass through Qt's own window state.

I declare it in the shared user input header, next to closeWindow. It returns false when the platform is not xcb, when the connection fails, or when the atom cannot be interned. The layout test's maximise still waits for isMaximized to flip and for the size to change, and the screens test waits for isMaximized. The existing tests cover it: maximising, restoring back to FirstSize, and maximising again.